The real runzab and runzoq entry points are gaining a per-covariate output, test_seed, placed right after test_status. It reports which start (0 for the full model's estimates, otherwise a random-start seed) produced each kept covariate-test refit. The test build of these entry points driven by ZOQ_STANDIN_RESULTS still has the old argument list, so callers compiled against the new header would pass misaligned arguments. It needs to accept and fill the new output.

Tests also need to choose per-test seeds, through a "test_seed" setting, and log-likelihoods, through a "test_ll" setting. Those log-likelihoods should be able to sit above the full model's, so the case where the statistic drops to zero can be exercised.

Today covariate_tests in this test build fills ncov (or ncov_delta) entries with fixed values. The log-likelihood is -101 - i, the statistic is 2 + i and p is 0.05. Each status is read from the "status" setting by walking a '/'-joined string in place. There is no seed output at all, and runzab and runzoq end their parameter lists with test_status, error_flag, message_length and message_codes.

The interface header now puts int32_t* test_seed between test_status and error_flag in both functions. The test harnesses already allocate a test_seed vector and pass test_seed.data() in that position. If this build keeps the old signature, every later argument shifts by one: error_flag would receive the seed buffer and message_length a pointer. So both signatures must change, and both call sites of covariate_tests must pass the new pointer.

I also want tests to drive the new behaviour. The header promises that test_g2 is never negative, and that a refit above the full model gives 0. To reach that case from the outside I add a "test_ll" setting and treat -100 as the full log-likelihood. A loglik below -100 gives 2 × (-100 - loglik), and anything else gives 0. When the statistic is positive p stays 0.05, and when it is 0 p becomes 1.0. Without test_ll the old values remain (-101 - i, 2 + i, 0.05), so existing tests keep passing. I do not derive status 5 here. Status still comes only from the "status" setting, so a test that wants the header's pairing of a zero statistic with status 5 must set both.

The "status" setting, "test_seed" and "test_ll" all read the i-th element of a '/'-joined list. The inline walk could be copied three times, but one helper, list_entry, is clearer. It takes the list, the index and a fallback, and returns the fallback past the end. It parses with atof, and status and seed are cast back to int32_t. This works because the values are small integers.

Edge cases:
- An empty setting falls back for every index, so seeds default to 0 ("from the full model's estimates") and statuses to 0 as before.
- A list shorter than n falls back for the tail.
- A loglik of exactly -100 is not below -100, so it also gives 0.

The header comment at the top of the file must list test_seed and test_ll among the ZOQ_STANDIN_RESULTS keys, with their '/' format.

Tests should pin several things:
- Every one of the n seed entries is overwritten. The harnesses pre-fill them with 777 or kUntouchedInt, so a skipped entry shows.
- Seeds and statuses given as lists come back in order, with zeros past the end.
- With test_ll, a value below -100 gives twice the gap and p 0.05, and a value at or above -100 gives a statistic of 0 and p 1.0.
- error_flag and message_codes still arrive intact after the new argument, for both runzab and runzoq.